In the page editor view, the "add graphic from library" and "replace graphic from library" commands, and the command for replacing an image from the picture library, do nothing. They show as disabled unless the text-formatting check happens to pass, and invoking them has no effect. Authors need these library-picture actions to be enabled when they apply and to work from this view.

Right now CEditFrmVw::UpdateCommand handles media and narration commands by checking GetCurrentPage(). Anything else falls to the default branch, which only enables text-format commands when a text window is selected. OnCommand likewise handles media commands and otherwise only formats selected text. So CorvCommand::AddGraphicFromLibrary and CorvCommand::ReplaceGraphicFromLibrary, plus the replace-image command, are never enabled or dispatched here. The enable rules and actions for library pictures probably belong with the library-picture UI code. I do not want to copy that logic into the view, so I will route these IDs to a shared helper in both UpdateCommand and OnCommand. The helper takes the view and the command id. The replace-image id is a constant owned by that helper, because CorvCommand probably has no entry for it.

In UpdateCommand the helper reports an enabled flag. The view returns true only when the helper handled the id and also said it is enabled. The signature only exposes checked, so I have to make sure a properly declared enabled local exists and that checked is not left stale. Tests should cover three things. The three IDs are disabled with no page or selection. They are enabled when the helper allows it. OnCommand reaches the helper and does not fall through to FormatSelectedText.